Launches today are always checked against a fixed grid y limit of 65535, and tests have no way to plant a smaller bound. We want the grid y limit to be adjustable from tests (from Python as well), down to a minimum of 1. Launches should then be refused with cudaErrorInvalidConfiguration once grid.y goes past the planted bound. Code that splits work along y to stay under the device limit could then be exercised without launching 65535+ blocks.

Right now check_configuration compares both g.y and g.z against one constant, kMaxGridYZ, which is 65535. Anything above that gets cudaErrorInvalidConfiguration. The limit is baked in, so a test that wants to hit the boundary has to build enormous grids. Elsewhere I am adding a registry-held bound, set_max_grid_y / max_grid_y, clamped to between 1 and 65535 and also reported through cudaDeviceGetAttribute(cudaDevAttrMaxGridDimY). The launch check has to read that same value. Otherwise the reported attribute and the enforced limit could disagree.

So I split the constant. z stays fixed at 65535, and I rename its constant kMaxGridZ so the name no longer claims to cover y. The y comparison calls max_grid_y(), which means including the control header. max_grid_y takes the registry mutex on every launch check. That cost is fine here.

Tests should pin a few things with a planted bound such as 4. A launch with grid.y equal to the bound succeeds. One more fails with cudaErrorInvalidConfiguration. The attribute reports the bound. The z limit is unaffected. Setting 0 clamps to 1.